Board tiles show a single OEE number per machine for the shift. Supervisors cannot tell whether a low OEE comes from downtime, slow running or scrap. Each tile should also expose the availability, performance and quality factors, and these should multiply back to the OEE shown.

Right now each tile the board server returns carries machine, name, status, since, operator, job, part, good, scrap and oee. The OEE is a single composite value. When a part has a standard time and parts have been counted it is a positive number, and it is null for a machine like 102 that never sent a command. Availability, performance and quality must already be worked out somewhere on the way to that product, but only the product reaches the client. The simplest fix is to put those three factors on the tile itself. The other route, having the client back them out of good, scrap and since, would repeat the OEE math in the front end.

The tile builder needs three new fields. Wherever oee is null, the factors should probably be null too, and the board front end will need a look so it can show them. In the read test I want to check that every tile has the three new keys. I also want to check that for machine 101 the product of availability, performance and quality matches oee within 1e-3. That tolerance leaves room for rounding, and the check makes sure the factors are the ones that feed the headline number.